After a fast delete removes messages from the server, the local mailbox has no single way to get rid of the matching records. They should be marked deleted, their stored state written, and the box's counters kept accurate. Otherwise the view and the registry drift from the server.

The mailbox currently has MsgBox_Recount, which recomputes counters and never drops anything, and MsgBox_SetAllStatus, which changes status across the board. Nothing takes a list of message ids that the server has already removed and drops exactly those records. I want one pass. I build an unordered_set of string_views over the caller's id strings and erase from MsgArray with EraseIf. Each matching record is set to MSG_DELETED and handed to Reg_UpdateMsgStatus before it leaves the array, so its stored value goes too. The whole pass runs inside a BulkPass scope. Looking each id up and erasing one at a time would shift the array over and over and write repeatedly, so I am avoiding that.

There are a few edge cases. A null box or an empty id list returns 0 at once. Ids that are not in the box are simply ignored. The string_views stay valid only because `ids` outlives the set. When anything is dropped, the id index is stale, so I clear IdIndexValid. Afterwards I always call MsgBox_Recount. The header needs the declaration and `<vector>`. A test should check that only matching records are removed, that the return count is right, that Reg_UpdateMsgStatus sees MSG_DELETED, and that the counters and id lookup are correct afterwards.